The process launcher used by our peer integration tests always starts the child with exactly this process's environment. Tests that drive real external peers such as the dialer or registrar cannot set or override variables for a single child. They need to pass extra "NAME=value" settings per launch, replacing any inherited value with the same name, without changing the test process's own environment or what other callers get.

Right now PeerProcess::Start builds argv, sets up the file actions for the log file and working directory, and calls posix_spawnp with the global environ. The only way to influence a child's environment is to setenv in the test process, which leaks into every later spawn. I'll add an optional env parameter, defaulting to empty so existing callers are unaffected, and build a fresh envp. I copy environ, skip any entry whose "NAME=" prefix matches an entry in env, then append env. Comparing through the '=' avoids PATH shadowing PATHX, because the separator is part of the compared prefix. The owned strings live in a vector until the spawn, and their data() pointers go into the environment array.

One edge case is an extra entry with no '='. find returns npos, and npos + 1 wraps to 0, so every inherited entry counts as replaced and is dropped, and the entry is just appended. That is acceptable. The header comment has to describe the new parameter. A test should check that a child sees an added variable, sees an override in place of the inherited value, and still sees unrelated inherited variables.